Every hit on a cached page copies the whole page body, and its gzipped form when that is chosen, into the response. Under load that means a full copy per request for content that never changes. Cached responses should share the stored bytes without copying them, and the bytes sent must stay the same.

Today `from_entry` and `cached_page` call `http::answer(req, *entry.page, entry.gzipped.get())`. Dereferencing the page hands `answer` a value, so the cached body is copied. Only a raw pointer goes in for the gzipped form, so whatever `answer` keeps from it is probably a copy too. The fix is to let `answer` take ownership handles: `std::move(entry.page)` and `std::move(entry.gzipped)` on the cached paths, and the `gzipped` handle as-is in `uncached`. The response then holds a reference to the shared bytes. I still need to confirm that `entry` is a local copy in both functions, so moving out of it leaves the cache untouched.

The response body can then be a shared page as well as a plain string. In the server, `write_response` now sends only `FileBody` down the streamed path and everything else down the buffered path. `write_buffered` takes a `string_view` from `buffered_bytes(res)` and serialises it with a `span_body` instead of moving a string out. Tests should check that repeated hits and gzip hits produce identical bytes, that the cache entry stays intact afterwards, and that HEAD and 304 responses still work.